When I edit the serial number, station ID or user ID on the settings page, the whole box is filtered again on every keystroke. That rewrites a value read from the detector if it holds characters the key filter refuses or lower-case letters, even though I only meant to add or change a few characters. Only what I type or paste should be filtered. A refused key should leave the box and the setting exactly as they were.

Today txtOption_Change walks every character of the box's text on each change. It drops anything IsIdKeyChar refuses, upper-cases letters, and stops at idLimit. It then writes the result back and sets the instrument's serial number, station ID or user ID. So a detector value with odd characters is silently changed, and can be sent back changed, just from touching the box. It also beeps for characters the user never typed. The cursor fix-up only clamps the old position, so it can land in the wrong place after a drop.

I want a pure helper beside IsIdKeyChar. It compares the text before and after the edit, using the cursor as the end of the inserted run. It keeps the common prefix and suffix from `before` exactly as they were and filters only the middle. The limit caps only how many new characters are kept. A pure function is easy to test. Its tests should pin down:
- paste into the middle,
- a refused character at the start or end,
- an untouched lowercase value,
- the limit when `before` already exceeds it,
- a cursor out of range, which gets clamped.

The page has to remember what each box last showed, in m_idShown, set through a showId helper wherever ShowSettings fills or clears a box. When the filtered text equals what was shown, the setting is left alone.